Gating a contact against a track currently builds a full innovation object and computes the whole Gaussian score, log terms included, just to read off the squared Mahalanobis distance. That is wasted work on the hot path. Gating should compute only that distance, and the result must stay identical.

Right now `gate_distance` constructs a `PositionInnovation<N, M>` from the track estimate and the contact estimate, calls `score()`, and keeps only `mahalanobis_squared`. Per the class comment, building that object copies the prior, and the score also takes logarithms and the log-determinant. None of that feeds the gate. I want a static helper on `PositionInnovation` that takes the prior and measurement by reference. It would form nu as the measurement mean minus the first N entries of the prior mean, factor `innovation_covariance(prior, measurement)` with `CholeskyDecomposition<N>`, and return its `mahalanobis(nu)`. That is the same arithmetic `score()` uses for d², so gate values should not change, even in the last bits.

I would keep it inside the innovation class rather than recomputing it in the gater, so the two paths cannot drift apart. The gater then calls it for single contacts and in a batched `gate_distances` loop that clears and refills the output vector. A test should check that `mahalanobis_squared` equals `score().mahalanobis_squared` exactly for a few priors. It should also check that the batched distances match the single-contact ones in the same order.